During a camera import, the film list goes blank. It comes back only after the import finishes, so the user cannot see the library while the camera is being read. The rows should stay visible throughout the import. No film should be selected, selecting should be off, and the list's other controls should stay disabled until the import's refresh shows what was stored.

Right now, when the download starts, the import flow calls CloseForImport on the film list side. That runs CloseFilmQuery, which closes the film and frame queries and clears the selection, and then publishes the empty selection through sgFilmsSelChanged. The list sits empty until the refresh at the end. The comment I plan for DownloadStarting says the library can be read beside the writer, so closing the query is more than the import needs. What does matter is the selection. If a film is replaced during the import, a selected film would leave the rest of the UI showing something that no longer exists. So I'm replacing CloseForImport with ClearFilmSelection. It clears the selection model under the FSilentFilmSelection flag scope and then publishes the empty selection once.

Clearing the selection is not enough on its own, because the user could click a row again mid-import. So SetImportRunning will also switch sgFilms to NoSelection. On the first transition into running, it saves the previous mode in FSelectionModeBeforeImport and restores that mode afterwards. That check keeps a second call with Running set from overwriting the saved mode with NoSelection. The interface comment and both test doubles need the new name. The controller test should check that the row count is unchanged, that exactly one empty selection is published, and that SelectedFilm is empty. The import test should expect the call order "running", "unselect", "follow F100", "done".